When the user moves their own model, the camera stays where it was, so the model can drift out of view. The mouse wheel also moves the camera by a fixed step, whatever the distance to what it looks at: crawling when far away, overshooting when close. The camera should follow the model when the user asks for that. The wheel step should scale with the distance to what is in view. No move should take the camera below the water or out of the scene.

Today the camera control only offers turnAndMove to move the camera, which yaws, pitches and translates the node along its own axes and never checks where the camera ends up. Moving the own model does nothing to the camera. The wheel adds a fixed WheelSpeed times the wheel change to the forward motion. I am adding moveBy, which translates the node in world space so the camera can follow the model by the same translate. Both moveBy and turnAndMove then call a private keepInScene. That way every path gets clamped to the water and the scene bounds in one place, rather than each caller clamping separately. keepInScene only sets the position when the clamp actually changes it.

For the wheel, I am adding a focusDistance method. It passes the camera's derived position and direction, plus the model position or null, to the pure focusDistance helper. The model counts only when it is ahead of the camera. If not, the distance is where the view ray meets the water inside the scene. Failing both, or when there is no camera, it returns the default. Tests should cover a model behind the camera, a view ray that never reaches the water, a non-finite or zero focus in wheelTravel, and the minimum distance on zoom-in.